The setup program runs elevated, and every program it starts inherits administrator rights. That covers the main program started from the finish page and the post-install runs. The product belongs to the user and should run with the signed-in user's own rights, the way it would if started from the desktop. Only where that cannot be had may it run elevated.

Today FinishAndLaunch authorises the main program in the firewall and then calls LaunchProgram, and runActions calls LaunchProgram for each existing post-install program. Both start the program as a child of the elevated setup process, so it gets our token. For the main program I want it started through the desktop shell under the signed-in user, so the finish action tries LaunchAsDesktopUser first. If that fails, it falls back to LaunchWithFittingRights. That keeps our rights only when the program sits where only administrators can change it. The post-install runs go straight through LaunchWithFittingRights. They may need to run, and be waited on, as part of the install, so they should not be routed through the shell by default. Both helpers live in a new userlaunch header.

The header comment on FinishAndLaunch should now say "through the desktop shell". Tests should check that the started program's parent is not the setup or test executable. That probably needs the helper to record its parent in a .parent file, which the product-size count then has to skip. Under Wine the shell exits when the desktop is idle, so the unit test main should keep a hidden window alive for the run.